When a load times out, the module answers the caller with a failure, but the worker thread goes on walking the file. It reads every remaining chunk and keeps reporting findings for a load the caller has already given up on. For a large file, for example one with a zero-filled region that reads as one empty chunk after another, this wastes time and memory. It also sends findings that nobody expects. Once the module has reported that it gave up a load, the rest of that file should not be read. A module-level test should prove this.

At present the module gives up a load when the load takes longer than its timeout setting (LOAD_FILE_TIMEOUT_MS). It then returns E_FAIL and reports finding 104. The chunk walker underneath, TWAVCommonChunk::LoadChunk and LoadNode, has no way to learn of this. It carries on through the rest of the file and reports each finding it meets. The tree's loader is gaining a cancel function: a TCancelFunction is asked between chunks, and when it returns true the load stops at every level and fails. I probably need to wire the module's give-up path to that function so the worker stops soon after it has reported 104. How exactly the module sets it still needs a look in the module source.

I am not testing with timing alone. A file big enough to outlast a zero timeout might still finish quickly, and the test would then flake. Instead I hold the worker at a fixed point. I add a HoldingSink, a report sink that wraps RecordingSink. It records every line and passes QueryInterface, AddRef and Release through to it. The first time a line starts with a chosen prefix, it blocks on a condition variable until a line starting with "[104]" has arrived, waiting at most 30 seconds so a broken build cannot hang the suite. This leaves the load in progress at the moment the module gives up, so anything the worker reports after that is known to come from a load that should have stopped.

The file I build has fmt, then a cart chunk whose 4-byte body is too short, then 1000 empty JUNK chunks, then a second undersized cart, then data. Each short cart chunk produces finding 216. The sink holds on the first "[216]". With the timeout set to 0, LoadFile should return E_FAIL, and the module reports 104, which releases the worker. If cancellation works, the worker stops within the JUNK run and never reaches the second cart. If it does not, a second 216 appears. The 1000 chunks between the two carts give the cancel check plenty of chances to run.

Before reading the lines, I call UnloadFile inside the scope, because it waits for the worker to answer the load. I also let the control object go out of scope. Together these mean no report can arrive while I count.

The test then pins down three things. LoadFile fails, 104 was reported, and at most one 216 appears. I use at most one rather than exactly one on purpose. I do not want the test to depend on whether the first cart was reached before the give-up. The test needs condition_variable and mutex in its includes.